The sources follow no single layout. Many lines run far past the width the rest of the code keeps to, some files put opening braces on their own line while others keep them on the statement line, and case labels and lambda bodies are indented differently from file to file. This benchmark of archive unpacking and checksum reading is one of the worst offenders. I want the whole tree, this file included, brought to one consistent layout that the project's formatter produces and can keep. Nothing the code does should change, so that future diffs show only real edits.

This file is a small benchmark. `writeMixedTree` fills a folder with one-megabyte files made of word text, random bytes, zero runs and short repeating patterns. `main` then takes the best of several interleaved runs of `unpackArchive` against a zlib inflate of the same library, and of `checksumMatches` against a plain sequential read with `readWhole`. It prints the results through `report`, along with peak resident memory. It works. The problem is layout only. Several lines are much longer than the rest of the code, such as the `words` array, the `fs::path file` expression, the loop bodies in the `switch`, the `ofstream(...).write` call, `report`'s signature and the three `printf` calls. The `case` labels sit flush with `switch`, and the lambda bodies passed to `timed` are indented from the start of the statement rather than from the call.

The cause is that nothing enforces a format, so each file shows the habits of whoever last edited it. Other files show the same drift. The registry code uses braces on their own line and puts single-statement `if` bodies on a separate line. The library-name checks and `checksumMatches` have long one-line throws and calls, and the `unpackArchive` declaration and `extractLibrary` wrap their parameters at a different width.

I could re-wrap the worst lines by hand, but that would only move the inconsistency around and it would creep back. Instead I run the formatter over every source file in one pass with one configuration, and I accept what it produces even where it looks a little unusual. In this file that shows most in the `timed` lambdas inside `std::min(...)`. The formatter indents their bodies relative to the opening of the argument list, which pushes them well to the right. I could restructure the code, for example by pulling each lambda into a named variable, to make it look nicer. But that is a code change, not a format change, and I want this pass to be purely mechanical so that reviewers can trust it.

A few spots need a check. The long format string in the peak-memory `printf` cannot be split without changing the literal, so the formatter moves it onto its own line after the opening parenthesis. I confirm the text inside it stays byte-for-byte the same. The short `case 2` with `std::fill_n` stays on one line, and so does the `case 1` loop, while the longer `case 0` and `default` loops wrap their bodies onto a second line. None of this changes control flow. The `default` branch still has no `break` and still ends the `switch`. The one-line `if` bodies that the registry code is collapsing keep their single statement, so no `else` or second statement changes which `if` it belongs to.

The other files change alongside this one by the same rule. I also want the formatter's configuration checked into the tree so that later edits keep the same layout. Headers matter too: the `unpackArchive` declaration wraps differently, and its default argument for `stop` has to stay intact.

A test should show that nothing changed except whitespace and line breaks. The project must build cleanly with the same warnings, and a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing, which catches any non-idempotent layout. I also run this benchmark once to confirm it still prints its payload line, the unpack and checksum comparisons and the peak-memory line in the same form. The timings themselves will vary and are not part of the check.